Several database-backed test fixtures each repeat the same setup. Each provisions a temporary home, opens a database, sometimes checks that it opened, and builds a Store. Some fixtures also keep their own exec helper. The copies have drifted: some assert the open succeeded and some do not. One shared base fixture should do this setup the same way everywhere.

Right now FleetBulkTest holds its own TempHome and a std::unique_ptr<Database>. Its SetUp calls home.provision(), opens the database and asserts db is set. The sibling fixtures for fleet, report check, journal, signed journal and record store do the same thing with small differences. RecordStoreTest and the journal fixtures never assert that the database opened, so a failure there would only show up later as a null dereference. I am moving home, db and store into a FolderDatabaseTest base in support/folder_database.h, together with the shared exec helper.

Each fixture then inherits from it. Because SetUp is still overridden in each fixture, a fatal assertion inside the base SetUp would only return from that call. So every derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE, which stops the rest of its setup from running on a missing db. Tests that build a local Store(*db) should switch to store->. Other fixtures that still use their own setup probably need a look too. No behaviour under test changes, so the existing tests passing unchanged is the check.